Moving the analysis cursors on the relative chart gets sluggish once the series are long. Every time the legend refreshes, the drawdown, recovery, volatility, Sharpe and Sortino columns are worked out again by stepping through every close between the two cursors, for every series. The drawdown and recovery tooltips are also rebuilt and reset each time, even when they say the same thing. The legend should keep up with the cursor on multi-year daily data, and the figures and tooltips must stay exactly as they are now, including for gaps, closes of 0 and flat stretches.

Today `TfrChartRel::LegendRefreshP` loops over the series. For each graph, once the cursors are placed, it calls `TKxChart::SpanFiguresF(g, min, max, dRiskFree)`. That function finds the close holding at the start day with `upper_bound` and then walks forward to the end day. On the way it tracks the running peak, the worst fall with its peak, trough and recovery days, and the sums of simple and log returns, their squares and the squared shortfalls. The refresh then formats the columns and calls `setToolTip` on both `lbDrawdown` and `lbRecovery` with the text from `sDrawdownDaysF`, every time, whether or not that text has changed.

The cost is the walk. It is linear in the number of closes between the cursors, it is repeated for every series, and it runs on every legend refresh, which follows the cursor. With long daily histories and a wide span, each mouse step redoes a lot of identical work. Pushing tooltips every time adds a little churn on top of that.

My plan is to move the span figures into their own unit, with `TSpanFigures` as a free type and `TSpanIndex` built once per series. `TSpanIndex::ScanF` keeps the plain walk as the reference, and the index answers spans faster. The absolute chart owns those indexes, so the relative legend asks `frChartAbs->SpanFiguresF(i, ...)` by series number rather than handing over a graph. I prefer this to memoising the last span per series: the cursor moves continuously, so the span almost never repeats. Keying by index also keeps the index's life tied to the chart that owns the data. I still need to check that the index is rebuilt when a series' data or the risk-free rate changes.

For the tooltips, each legend row remembers the last peak, trough and recovery days it displayed in `xTipDays`, and I only rebuild the text when those change. I encode the days so the comparison is exact. A NaN day becomes -1 and "no figures at all" becomes -2. That works because a NaN never compares equal to itself and would force an update every time. When there is no drawdown, the days stay at -2 and the tooltip is emptied, which matches the current empty string. When there is no fall, the days come out as -1s, and `sDrawdownDaysF` still yields "No fall between the cursors". The `TSpanFigures` value has to be declared outside the placed branch so it is available at the tooltip step. I should check what `xTipDays` starts as. If it starts at all -2, a row with no figures never calls `setToolTip`, which is fine while the labels start without a tooltip.

Beyond this file, I need to drop `TSpanFigures`, `iReturnsMin` and `SpanFiguresF` from `TKxChart`'s header and source, and change the `sDrawdownDaysF` signature to the free type. The existing tests must call `TSpanIndex::ScanF` on the graph's data container. Anything else that includes the old nested type probably needs the same edit.

The test that matters is that the index agrees with the walk. It should build random walks with a long fall and a recovery, series with missing closes, a steadily falling series that forces every block to be walked, a series with a close of 0, and repeated equal closes where ties decide the peak and recovery days. For each, it should sample hundreds of spans, including ones reaching past either end, with risk-free rates of 0 and 3. It should require the same peak, trough and recovery days, treating NaN as equal to NaN, the same drawdown, the same count of returns, and the same volatility, Sharpe and Sortino within a tight tolerance.